Spreadsheet exports made on a desktop with Brazilian regional settings come out with commas in the numbers (for example "0,7"), because the spreadsheet library writes its XML through printf. The workbook's XML must always use a decimal point. The host's locale, and any other threads, must keep their own settings.

The host system header only offers folder lookups today. Nothing stops the C runtime's locale from leaking into file formats that are written through printf. The spreadsheet library formats numbers that way, so under pt_BR the decimal separator comes out as a comma. I could call setlocale for the whole process around the export, but that changes the host's locale and races with other threads. Instead I want a scoped RAII object, declared here and non-copyable. It holds an opaque saved state behind a unique_ptr so the header does not need <string>. On Windows it takes a per-thread locale, sets LC_NUMERIC to "C", and restores both on destruction. Scopes on one thread nest. Older msvcrt and Wine have no per-thread locales, so there the object has to do nothing. The library probably needs its own locale-independent number writer for that case.

The export path then has to open this scope around the xlsx writing. A test should set LC_NUMERIC to pt_BR.UTF-8, skipping if that locale is not installed. It should export a workbook, check that the XML carries decimal points, and check that the thread's locale is unchanged afterwards.